Writing to the serial port freezes the window. When the line is slow, for example at a low baud rate, under flow control, or with an adapter that is backing up, the write waits inside the event loop until every byte has gone, and after a while it gives up with a timeout. Writes should return at once and the rest should go out in the background. The program needs a completion event that says whether everything was sent, and a way to ask whether a send is in progress, how much is still queued, and how much received data is waiting. Closing the port must not hang on unsent bytes. Swapping an adapter for one with the same name must be treated as a different port.

Today Serial::Write runs a loop of ::write calls on the non-blocking fd. On EAGAIN it polls for POLLOUT in 50 ms steps until a deadline of one second plus 2 ms per byte, then fails with ETIMEDOUT. All of this happens on the GUI thread. A large frame at a low baud rate, or a line held back by CTS, stalls the whole window for as long as the line needs. The timeout is also a guess that grows with the data size, not with how the line is actually behaving.

I don't want to fix this with a longer deadline or a worker thread. The port already uses a QSocketNotifier for reading, so the natural shape is a writing counterpart driven by the same event loop. I'll put that in a small helper, fw::SerialSender, under gui/detail. Serial creates it in Open once the fd is set up. It writes what the device takes immediately, keeps the remainder, and continues on writability. It reports back through a callback carrying an errno, where 0 means everything has left. Write then just returns the sender's immediate result: false only when the port is closed or the device fails right away. The "took nothing for too long" judgement becomes a stall limit inside the sender, not a per-call deadline. Serial keeps stallLimitMs_, starting from the sender's default, so that _SetStallLimitMs survives a Close and reopen. The chrono include goes away.

OnSent sets lastError_ and dispatches SendComplete through fw::Dispatch, so the user's handler runs outside the sender's own call stack. The handler may close the port, which destroys the sender, so OnSent must not touch the sender after raising the event. I'll note that next to it. In Close, if the sender is still busy, I flush the output queue with tcflush(TCOFLUSH) before resetting it and closing the fd. Otherwise ::close can wait for the driver to drain the line, which is the hang I'm trying to remove. By the documented contract, closing drops pending bytes and raises nothing. Flush still waits for the line, so its comment should tell callers to use it after SendComplete.

Alongside this, Sending() and BytesLeftToWrite() simply ask the sender, and return false or 0 when there is none. BytesAvailable() pulls whatever has arrived into held_, up to kMaxHeld, the way the notifier path does. If Receive reports a hang-up, it sets hungUp_ and disables the notifier, then returns held_.size(). SetSerialPort also has to compare sysPath. The same name and device node on a different USB device means a different adapter, possibly one with an identical serial number, and the open fd belongs to the old one.

Other pieces need to change too. The header gets the forward declaration, the new members and the documentation. Main wires serial.SendComplete to the window's Serial1_SendComplete. For tests, a pseudo-terminal drains instantly, so nothing would ever back up. The remote simulator therefore gets --pace=BAUD, which reads no faster than a real line would, and --ready, which announces when it is reading, so a test can start writing without racing it. The test support gains PollUntil and ChildProcess::Wait.

The tests should cover four things. Against a paced simulator, a large Write returns true immediately with Sending() true and BytesLeftToWrite() above zero, and SendComplete later arrives with allSent true while the far end receives every byte. With a reader that takes nothing and a short stall limit, SendComplete arrives with allSent false and LastErrorCode set. Closing mid-send returns promptly and raises no SendComplete. BytesAvailable matches what a following ReadAll returns.